AVIF screenshots cannot yet be sized up before the conversion pass commits to reading them. The other input formats can say, from the first bytes of a file, how much memory decoding will take and whether the file is cut short. For AVIF the only route today is to parse the whole file. So a large or half-written AVIF is not caught early, and AVIF cannot sit alongside the other formats in the pass's claim step. I want the AVIF reader to judge a file from its head alone, with the same meaning as the other formats.

Today ParseAvif takes the bytes and their count and treats them as the whole file. ScanAvifBoxes walks the boxes, and if the scan reports cut_short on a buffer that begins with an ftyp box, the function throws PictureCutShort. After the compatible-file-type check, any cut_short throws the same error. libavif is then given the buffer through avifDecoderSetIOMemory, and avifDecoderParse runs. Both PeekAvif and AvifReader::Decode pass full buffers, so "the buffer ends inside a box" really does mean "the file is truncated".

For a claim step that sees only a head, that assumption breaks. A head almost always ends inside some box, usually mdat, and every such head would be reported as cut short. I'll add a file_size parameter and set head_only when size is below it. When head_only is true, the box scanner's cut_short says nothing, so both early throws must skip it. libavif needs only ftyp and meta to fill in the image's width, height, depth and alpha, so parsing from memory over the head should still work. If the head stops before meta is complete, libavif probably returns AVIF_RESULT_TRUNCATED_DATA. With head_only set, I turn that into PictureCutShort, which tells the caller to read further, instead of handing it to ThrowAvifError as damage. PeekAvif and Decode pass their own size as file_size, so their behaviour does not change.

I considered cutting the limit down to meta's end myself and parsing only that. Letting libavif say whether it had enough is simpler and does not duplicate its box logic.

ClaimAvif then follows the shape of ClaimWebp. First it handles a head that starts with ftyp whose scanned claimed_end lies past file_size. That file is plainly cut short, so the result sets whole_file to that end and the caller can see whole_file is larger than the file. Otherwise it parses. An animated file, with imageCount above one, gets an empty claim, because Decode refuses it anyway. A still picture gets a claim of 24 bits per pixel, with picture set to ClaimedPictureBytes over the width and height. beside is whatever else CheckAvifImage counts: the YUV and alpha planes, plus the tone-mapping buffer for HDR. If PictureCutShort comes back while the head is shorter than the file, the result is nullopt, meaning "give me more". If it comes back when the head already is the whole file, whole_file is set to file_size + 1 to mark the file truncated. Any other PictureError gives an empty claim, and the full read later reports the real error.

There are edge cases to watch. A head shorter than 8 bytes skips the ftyp check and goes to avifPeekCompatibleFileType, which may reject it as "Not an AVIF file". That would give an empty claim rather than nullopt, so I still need to check how large a head the caller actually hands in. The claimed_end check relies on ScanAvifBoxes reporting a box's declared end even when the head stops inside it. I should confirm the scanner does that.

Outside this file, the header declares ClaimAvif. The converter table gains AVIF as a read format, decoded whole through DecodeWhole, which turns PictureCutShort into the "still being written" hint.

Tests should cover these cases. A head ending inside mdat should give a full claim with the correct picture and beside sizes. A head ending inside meta should give nullopt. A whole file whose last box runs past the end should give whole_file larger than the file. An animated AVIF should give an empty claim. Peek and Decode on complete and truncated files should still behave as they do today.